The sequence tree written for a project can explode in size. A sequence nested under several parents is written once under each of them, so a few dozen sequences can produce billions of nodes. getProjectInfos then hangs or runs out of memory. Such a tree should be refused with a clear error before any result file is written.

Today recursiveSequenceTree writes a node for every place a sequence appears. Its only guard is depth: past 10000 levels below the top it throws "recursiveSequenceTree recursive level too high!". Breadth is never bounded, so a lattice of shared nesting multiplies into an enormous tree while staying shallow. I want a node limit of 1,000,000, in two parts. First, checkSequenceTreeSize counts the tree without building it. It memoises each sequence's subtree size, so the cost follows the size of the project, not the tree, and it saturates just past the limit. command_getProjectInfos calls it before writing anything, and addSequenceTreeToJSON starts with it. Second, an optional writtenNodes counter lets the walk itself throw "recursiveSequenceTree too many nodes!" as a backstop, and that count can be shared across calls.

The counter must visit children exactly as the walk does: skip missing and remix sequences and keep only the first of each ID. When it meets a loop it returns 0 and leaves the walk's own guard to handle it. Tests should cover a 19-level lattice of 2^20 − 1 nodes being refused with the exact message, and a shared counter that adds 2047 on the first call and throws on the second.